Typed array literals such as ARRAY<INT64>[1, 2] are BigQuery syntax, but today every dialect accepts them. In the generic dialect, DuckDB and Snowflake, `SELECT ARRAY<ARRAY<INT64>>[[1]]` round-trips as a typed literal even though those dialects have no such construct. Only BigQuery should read it that way. Elsewhere ARRAY should be an ordinary name: generic and DuckDB should read the text as comparisons and a shift, and Snowflake should reject it. This matters because parsing should follow what each dialect accepts, and formatted output should show how that dialect actually reads the query.

Right now the typed-array-literal reading is tried in every dialect. The row `SELECT ARRAY<ARRAY<INT64>>[[1]]` is marked ALL and expected to print back unchanged. The neighbouring row with the misspelled `ARRAY<INT6>>` already shows the fallback. When the typed reading fails, G, D and B print `ARRAY < INT6 >> [1, 2]`: ARRAY is a name, `<` is a comparison and `>>` is a right shift. So the expression reading exists. It is only never chosen for well-formed input, because nothing ties the typed form to a dialect. I want a per-dialect switch next to the others in DialectFeatures, described as "ARRAY<INT64>[1, 2]; else ARRAY < INT64 > [1, 2] compares", and turned on only for BigQuery. The ARRAY parsing path should check it before trying the typed form. That seems better than a dialect-name check inside the parser, because it matches how features like user_names are already expressed.

With the switch off, the outcome depends on each dialect's operators. Generic and DuckDB split the closing `>>` as a shift, so the expected output becomes `SELECT ARRAY < ARRAY < INT64 >> [[1]]`. Snowflake has no infix parser for ShiftRight, so it should fail with "No infix parser for token ShiftRight at Line: 1, Column: 25". Column 25 is where `>>` begins. The test should pin all three behaviours: BigQuery unchanged, generic and DuckDB as comparisons, Snowflake as that error. The existing retry row must keep passing, because its failed typed attempt still must not leave a split `>>` behind.

In the error table, the Snowflake row takes the place of the map-key row, `{'a' || +: 1}` for G, D and S. The comment above the slice, map key and path index cases is trimmed to match, so it no longer mentions the map key. I should check whether that map-key error is still asserted somewhere else and still reports at the right column. The BigQuery and Snowflake round-trip expectations for other queries that use ARRAY also need a look.